The speed bench covers the Linux program, its start-up and memory, captures and the browser page, but it says nothing about the Windows build. We have no figure for how large the stripped .exe is, or for how it behaves under Wine next to the Linux build on the same X screen. I want the bench to measure that build when asked by the name `windows`. It should report the .exe size, start to first frame, and frame-time median and p99 over a fixed stretch of the demo. Each should sit beside the Linux figure, with a target of Linux plus 20 %, so that a slower Windows port shows up.

The bench's main picks measurements by name through want(). It fills a Figures map and then prints rows with figure(), which shows "-" when a figure is missing. Adding Windows means three things. The usage line gets a `windows` name. main calls measureWindows(program, runs, f) next to measureWeb. A block of rows prints when `windows` is wanted. The rows are the stripped .exe size in MB, then the Wine first frame as a median of the runs, then the Wine frame median and p99 over 104.9–115.669 s with --fps 0. Each Wine row has the Linux figure measured on the same X screen beside it and a "Linux + 20 %" target. Comparing against Linux under the same X makes the figure about the port rather than the machine. A bare millisecond target would be less useful. When the .exe or Wine is missing, measureWindows records nothing and the rows fall back to "-", so the bench still never fails.

The measurement reuses the existing process runner rather than a second one. That runner, launch, currently sits in an anonymous namespace in the start-up file. It has to leave that namespace and be declared in the bench header, along with the Launch struct. It also needs a stopAt argument that keeps every music time from `start` on in `times` and sends SIGTERM once a time reaches stopAt. That gives frame intervals for the median and p99. A `stopped` flag keeps it from sending SIGTERM twice. A Windows program's stderr ends its lines with CR LF, so the parser must drop '\r'. Otherwise the 8-character time check fails and no frame is ever seen.

A test should pin down a few things. A CR LF line must parse as a time. With stopAt at or below zero, behaviour must match the old launch with an empty `times`. The windows rows must print "-" when the build or Wine is absent.